The qx50-rigctld front and qx50-send have several failure modes under real loggers that nothing tests yet. When a logger sends an upstream query and a voice-memory command in one write, the memory should play at once, but the answers must still come back in the order asked. A restarted Hamlib rigctld should be reached on the logger's next request. A frozen panel must not hold up other clients. A panel closing during a repeat must let qx50-send exit cleanly. These paths need integration tests, built on shared helpers rather than copies in each test file.

Today this test file declares its own helpers: `Program`, which starts a process and ends it with SIGTERM; `HamlibRigctld`; `Front`, which reads the port qx50-rigctld prints; `Client`; a `kBound` timeout; and a free function `arriving` that polls a `PtyUnit`. Other test files probably need the same programs, and the repeat test elsewhere already calls `unit.arriving(...)` on the unit itself. So I am moving these helpers into a shared support header under a `rigctld_test` namespace, and turning `arriving` into a `PtyUnit` method that takes a bound.

The new tests need more from those helpers than the old copies offer. `Program` has to expose `pid()` so a test can SIGSTOP and SIGCONT it. `Client` needs `send` with no wait and `receive` to collect a later answer. `Front` needs `said(...)` to read its log up to a given text. I also need `freeLoopbackPort()`, a `PanelProcess` with `up` and `freeze()`, and `PtyUnit::received(n)`. Each of these still needs a look or a definition in the support code.

The ordering test is the subtle one. I stall Hamlib with SIGSTOP, then send a query and a voice-memory command in one write. The unit must hear the memory right away, yet the logger must get nothing before the upstream answers. Proving that nothing arrived needs care. Qt only reads from the socket inside the event loop, so `bytesAvailable` alone can say "nothing" while bytes already sit in the kernel. My helper therefore also peeks the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`. I still need a point where silence means something. A second client's `\send_voice_mem 9` being heard as "9T" marks the first client's panel call as finished, so an early answer would be visible by then. After SIGCONT I compare the whole byte stream. The data rows cover a one-line frequency answer, the two-line mode answer, extended `+` answers, and a setting, then a play, then a query.

For the restart test, the logger gets "RPRT -6" while nobody is listening. After a new rigctld starts on the same port, a setting followed by a read must reach it. I also check that the front reports its upstream line once, so it does not re-announce the upstream on every reconnect. This depends on how `said` cuts the log, which I still need to confirm.

In the stuck-panel test, a second panel process is frozen. A front started with `--port 4` must answer another client's `\chk_vfo` with "0\n" at once, while the waiting client stays silent and finally gets "RPRT -6", and the front reports "no orma-qx50-voice-mem panel has COM4 open". A front started with `--port 2` must reach the live panel, and the frozen panel's unit must hear nothing.

The sender test pins down a race. The panel stops its repeat with `WindowClosing` and then leaves the bus. If the sender's bus thread delivers both events before its main thread looks at either, the sender must still exit 0 with empty stderr. To make that ordering likely, I run the sender on one CPU under SCHED_BATCH through `taskset` and `chrt`. I SIGSTOP it across the stop and the bus reset, and I wait for a bus-daemon round trip so both messages are on their way before SIGCONT. Three rounds run because the race is timing-dependent. The unit must still receive the final "S".